The logic that pulls the game's echo value out of a version-check response is copied into both the test client helper and the load benchmark, and nothing tests it directly. I want one shared definition in the scores code, with tests that fix its exact behaviour.

Today the same loop exists twice. One copy is an inline function in the test helper's pd::scores::test namespace. The other is in an anonymous namespace in the benchmark's main file. Both do the same thing five times: take the text before the first bar and keep the rest. If no bar is left, they clear the value. So the result is the fifth field only when a bar follows it. Otherwise it is empty. The two copies can drift apart, and the quirk is written down only in a comment. I'll move the function into pd::scores next to BuildPayloadText, delete both copies, and have the benchmark call pd::scores::EchoValue. The callers inside pd::scores::test should probably still resolve it through the enclosing namespace, but I need to check. I also need to check that the header that declares it is included wherever it is used.

I'll keep the behaviour exactly as it is. I won't "fix" it to return the trailing field, because the game client behaves this way and the server's nonce round-trip depends on it. The tests should pin several cases. A generic six-field response yields "d". A realistic reply yields "nonce" when a trailing bar closes it and an empty string when it doesn't. Responses with too few fields and an empty input both yield an empty string.